A few statements in the end-to-end game test, the one that runs several copies side by side and compares their first recycled pipe pairs, do not follow the project's formatter style. The same is true of some sibling test files. Running the formatter over the test sources rewraps those lines, so every check of formatting fails, and real changes in those files get buried under whitespace noise. The test files should already be in the form the formatter produces, with no change to what any test does.

In this test, three statements are wrapped by hand rather than in the layout the formatter wants. The first is the xdotool search call that finds each run's "^Form1$" window by pid. Its argument list is aligned under the opening brace and runs across three lines. The second is the windowmove call that places window i at x = 20 + 420·i, which runs past the column limit on a single line. The third is the allAlike comparison of the three recycled images, which is split after the first && and aligned. The formatter breaks each of these after the = or the first argument and puts continuation lines at a fixed indent. That is why a formatting pass keeps rewriting them. I think the cleanest fix is to accept the formatter's output exactly. Loosening the style file or adding clang-format off guards would only be a workaround for a few lines of test code.

Nothing here changes behaviour. The window search arguments, their order, the sibling assertions on found, the window position math and the "40" y coordinate all stay the same. The same goes for the allAlike expression and the saving of e2e-opening.png when all three runs match. Only whitespace and line breaks move. I should still recheck every argument after rewrapping, because a token dropped from an initializer list would still compile.

The other test files need the same treatment. The Focus test's Shift+Tab key sequence needs one entry per line, and the Scene test's range-for over image pairs needs one pair per line. While I'm in the Focus test, I want to label Label1 and Label2 in its spots table as the score and the hits. No new test is needed. The check that matters is that the formatter leaves these files unchanged and the suites still pass.